A gzip-encoded response is inflated up to whatever body limit the request carries, so a request with a generous limit can end up with a very large decompressed body. Decompression needs a fixed ceiling of its own. Separately, a search for the header separator trips a lint warning that should be quieted.

In web_execute, when the response carries Content-Encoding gzip, I pass request->max_body straight to web_gunzip as the output limit. That limit is meant for the body as sent, and a small compressed body can expand far beyond it. I want the smaller of max_body and a module-wide inflation ceiling, kWebMaxInflated. That keeps a caller's tighter limit and caps the generous ones. I'd rather not fold the ceiling into max_body itself, because that would also constrain uncompressed bodies. If max_body of zero means "no limit" anywhere, taking the minimum would pass zero through, so I still need to check how web_gunzip treats a zero cap.

In set_extra_headers, memchr looks for ':' within one header line and copies nothing. bugprone-not-null-terminated-result flags it anyway, so I suppress it inline with a comment saying why. A test should give a gzip body that inflates past the ceiling under a large max_body and expect failure, and one that fits both limits and expect success.